The measurement-parameter test only checks that the calibration level row in the property grid shows a finite number. It should check that the row shows the calibration level actually in use, the calibration level line on the graph, rounded to the hundredth. A stale or wrong value currently passes.

Today, for each scenario, the test compares the sweep rows (begin phase, stand time) against what the engine reports. For vge_Calibrate_Level it only asserts std::isfinite on the shown value. Any finite number passes, even one that has nothing to do with the calibration level the user sees on the graph. The level in use lives on the chart cursor chartCursorCalibrLevel in frmAPFGraphsFrame, and its YValue() is the real reference. So the test should read that value, first assert it is finite, and then compare it to the grid row.

The grid shows the value to the hundredth, so an exact comparison would fail on rounding. I use EXPECT_NEAR with a tolerance of a small relative term plus 0.006. That covers half a display step plus some slack for floating-point error at larger magnitudes. Reading YValue() means the test needs the CursorTool widget header. ASSERT rather than EXPECT on finiteness keeps a NaN line from producing a confusing near-comparison failure.